The test scenes that every device kind draws, with the software device's frames serving as golden pictures for the OpenGL device, miss two kinds of picture where the devices can disagree. The first is a scaled, clipped or rotated image whose size is not a power of two: its edges should keep the image's own colours and never pick up colour from the opposite edge or from padding. The second is lines drawn under a clip, including nested clips: they should be cut to the clip, with its borders kept. Both cases need scenes so that any difference between the devices shows up when their frames are compared.

Today the scene set builds only two textures, `pattern` and `ramp`, both `kTextureSide` (16) on a side, so both are already a power of two. No scene stretches an image whose real size is smaller than the texture the OpenGL device allocates. No scene draws a line inside a clip either. On the OpenGL side the texture is set up with GL_REPEAT and uploaded straight from `pixels_`. A linear sample past the last texel can therefore mix in the first column, or whatever sits in the padding. `DrawLine` also appends the segment whole, whatever clip is active. The scenes exist to catch exactly this kind of disagreement, and nothing in them touches these cases.

I am adding two small textures. `red` is 10 x 10 and solid red. `redBlue` is 10 x 6, with columns 0 to 4 red and columns 5 to 9 blue, chosen by `(i / 4) % 10 < 5`. A solid image makes any bleed from padding visible. The two-colour one puts different colours at the left and right edges, so wrapping from one edge to the other would show up as a tint. I fill the pixels by copying the `kRed` and `kBlue` constants into the buffers four bytes at a time with `memcpy`, which needs `<cstring>`. That probably depends on `Rgba` packing its channels so that the in-memory byte order is R, G, B, A. It is worth a look, although the existing pattern and ramp textures are handed to `AddTexture` the same way. The new names get their own constants, and `RemoveTextures` has to drop them as well. The `Textures` struct in the header needs `red` and `redBlue` members, and its comment should list the new kinds of scene.

The `scaled_sprites` scene covers every way an edge can be sampled. The red square is scaled up to 30 x 30. The two-colour image is stretched wider and taller, and it is also shrunk to 6 x 4, where minification spreads each sample furthest. It is also cut by a pushed clip that covers only part of it, and the red square is rotated by 0.3 through `RotateBlit`. The `clipped_lines` scene first fills the clip area grey so that any stroke falling outside it stands out. It then draws a diagonal, a horizontal and a vertical line that each run past the clip. A `DrawRect` lies exactly on the clip border and must be kept, and another mostly outside the clip must be cut. A nested clip checks that a line is cut to the intersection of both clips, not only the inner one. Both scenes go at the end of `All()` with both flags false.

The alternative would be to leave the scenes alone and rely only on unit tests for each device. But the point of the shared scenes is that the same picture is compared across devices, and the unit tests alone would not catch a pixel-level difference in filtering at the edges. Adding scenes is cheap because they only go through the device interface.

Several other changes go with this. The OpenGL texture moves to GL_CLAMP_TO_EDGE, and before upload its padding is filled with copies of the edge texels. `DrawLine` clips the segment with `ClipSegment` when a clip is pushed. `ReadFrame` forces alpha to 255, so that whatever blending leaves in the alpha channel cannot make otherwise identical frames differ. The software device has to follow the same rules, and its golden frames for these two scenes need regenerating.

The tests should pin down the following. A stretch past the last texel holds the edge texel, for example column 7 staying `Texel(7, 0)` at both sampled points. A line wholly outside the clip draws nothing. A line crossing the clip ends at the border, at x1 = 20 for a clip of 0 to 20. A hostile full-range line is cut to the 64 x 48 clip and ends at (0, 0) and (48, 48).